The fuzz-input helper and the USB code are formatted differently from the rest of the project, and that mismatch shows up as noise whenever they are touched. The wanted outcome is that they follow the project's formatting style, with behavior left exactly as it is.

FuzzInput is a cursor over a fuzz input. Each taker consumes bytes from the front. At the end of the input, `byte` returns the fallback; otherwise it returns the next byte and advances `m_pos`. Its layout differs from the style used elsewhere. The class brace sits on the same line, while the project probably wants it on its own line. A one-statement function like `byte` is spread over several lines where a single line is the norm. The USB code alongside it has the same kind of drift in its namespace brace, switch cases, braced initializers and trailing-comment alignment.

I am only changing whitespace and line layout, with no changes to logic. That means `byte` must still return the fallback when `atEnd()` is true and must still post-increment `m_pos`. Nothing needs a new test. The existing fuzz harness and build should behave the same, and a formatter check on these files is probably the right guard against the drift coming back.